The AccuCor-style sheet writes the wrong IsotopeLabel for non-carbon tracers. AccuCor calls the unlabelled molecule "C12 PARENT" whatever the tracer, and names deuterium "D" (for example "D-label-2"). Our output instead builds the parent name from each tracer's lightest isotope, such as "N14 PARENT", and writes deuterium as "H2". The labels should match AccuCor's so its users and tools read our files unchanged.

Today sheetTable strips the leading digits from each tracer, maps the element through a small table ("C" to "12C", "N" to "14N", "H" to "1H", and so on) and passes that lightest list to accuCorLabel. For the parent, accuCorLabel joins those names in AccuCor order and adds " PARENT". A nitrogen tracer therefore gives "N14 PARENT" and a 2H tracer gives "H1 PARENT", while AccuCor always writes "C12 PARENT". Labelled rows have a second fault: "2H" is reordered to "H2", but AccuCor writes "D".

I will not add a sixth lightest-isotope entry or patch the mapping table. I will remove the lightestNames parameter from accuCorLabel and the table from sheetTable, return "C12 PARENT" whenever every count is zero, and special-case "2H" as "D" inside the label loop. The header comment needs to say this, and every other caller of accuCorLabel has to lose the third argument. On the reading side, tracerNameOfAccuCor should also accept "D2" as 2H, since AccuCor files may use either spelling. Tests should cover these labels: "C12 PARENT" for 15N and 2H tracers, "D-label-2" for deuterium, and "C13N15-label-2-1" for a two-tracer case.